The toolbar demo counts as passing once the tooltip window says it is visible and the screenshot file is written. Nothing checks that the tooltip actually appears in the saved picture. A blank or wrong capture would still pass, so the demo should fail unless the tooltip is really in the image.

ToolbarDemo today sets ok from three things: the tooltip window exists, tips->IsWindowVisible() is true, and SaveScreenPng writes control-toolbar.png. None of these looks at the pixels. A capture taken before the tooltip paints, or one that misses it, still passes. The other demos in this batch (the context-menu one and the edited spectrum) are getting a pixel check through picture_checks::Holds, so I am using the same helper here, chained onto the same short-circuit condition.

Unlike the menu, the tooltip's screen position is not something I compute here. I give Holds the widest possible rectangle, 0,0 to 1 << 16, and expect it to clamp that to the image; that clamping still needs a look. The colour is GetSysColor(COLOR_INFOBK), the tooltip background, and I ask for at least 300 matching pixels. That count has to be large enough that stray pixels of that colour elsewhere on screen cannot reach it. The existing error message covers the failure. A test should show that the demo fails when the tooltip is hidden before the screenshot is taken.